The local link to the hub refuses frames when the hub's CAN stream waits on a slow subscriber. At the gateway's highest rate, more data piles up in that time than the link will queue, and the controllers cannot be paused. The local link needs room for that backlog, while CC links stay small. Separately, saving the max-TAN table does file work while the engine holds the gateway lock, and that has to stop.

Today LinkSettings carries only host, port, timeout and keep-alive, so every link gets the same send buffer. The CC links carry few, small frames. The local link to the hub is different: the hub now waits only kCanSlowReaderMs on a subscriber before dropping, and during that wait everything the controllers send queues on our side. I'll add a per-link sendBuffer field that defaults to a CC-sized constant (256 KiB), plus a larger constant (16 MiB) for the local link. OpenLocalLink then passes that one explicitly. A default member keeps the other LinkSettings initializers as they are, which is better than a single global size that would waste memory on every CC link. The link code that enforces the limit still needs a look so that it actually reads the field.

GatewayFiles::SaveMaxTan rewrites the whole file, and the engine calls it under the gateway lock. I'll replace it with NoteMaxTan(cc, tan). That call records one changed entry in memory and returns nothing, and the owner writes the file after the lock is released. Every implementation has to follow, including FakeFiles in the tests, which should update only the one entry and count the notes. Tests should pin that an entry is noted rather than the whole table rewritten, and that the local link is configured with the larger buffer.